The child_process class exposes more than its callers use: move assignment, a pid accessor, a cached status getter, group signalling, and the paths of the capture files. The public surface should shrink to spawning, polling, waiting, killing and reading output, so there is less to maintain and less that can be misused.

The header declares move assignment, pid(), status(), send_signal(), stdout_path() and stderr_path() alongside the core operations. The move assignment has to call release() on the target before taking over the other process's id, status and capture files. That is the subtle path in the class, and its cost only makes sense if something assigns processes. send_signal simply sends a signal to the negative pid. I expect none of these to have callers, but I still need to check the whole project, tests included, before deleting them. Anything that still uses them has to move to running(), wait_for_exit(), kill() or the text accessors.

I keep the move constructor so spawn() can still return by value, and I keep copying deleted. With the cached status gone, running(), wait_for_exit() and kill() become the only ways to learn the result. The definitions of operator= and send_signal go as well. A test should check that spawn, wait, kill and the output text still work, and that a moved-from object's destructor leaves the moved-to child untouched.